Binary ACIS data from newer writers fails to decode. Their files carry attributes that hold eight-byte integers and curves that hold pairs of surface parameters. The reader stops on those with "marca desconhecida", so the whole model is lost even though the model needs neither record. The reader should read past these values so such files decode the same as older ones.

The binary reader's value switch knows tags up to kEnum (0x15). Positions and vectors push three numbers from real(). Any other tag throws "dados ACIS binários: marca desconhecida". Newer writers emit two more tags. 0x16 is a pair of doubles, a point in a surface's parameters, which turns up inside pcurve data. 0x17 is an eight-byte integer, which turns up in int64 attributes. I am adding both to the Tag enum. The pair goes beside kPosition/kVector and pushes two numbers instead of three. For the long integer I split the byte assembly out of real() into raw64(). That way the integer path reads the same little-endian bits without going through the bit_cast to double and its isfinite check, which could reject a valid integer whose bit pattern happens to be a NaN. I read it as signed and convert to double. Very large values lose precision, but the model never uses them.

The test writer needs matching field kinds that emit 0x17 and 0x16 in binary and plain numbers in SAT. A test should add an int64 attribute holding 1<<40 and a pcurve with parameter pairs to a box. It should check that both forms decode with the same vertices and six faces.